When two albums are joined and the combined name runs past 95 characters, the name is supposed to be cut at exactly 95. Today, if the cut falls inside the " + " separator, a trailing blank is dropped, so the result is one character short. Joined names should always be cut at exactly 95 characters, even when that leaves a trailing blank or plus sign. The album must still be created, listed and openable under that name, with no message boxes, so names match what users expect.

JoinedName currently cuts the joined text to 95 characters, but when the cut lands inside " + " it drops the blank. A 94-character name joined with "b" comes out as just the 94 characters, while a 93-character name keeps its " +". So the rule is inconsistent: one position in the separator is trimmed and another is not. I want a plain cut at 95 in every case. The order-rule test for the 94-character case should then expect the name followed by a single blank, and its comment should describe the plain cut.

The unit rule alone is not enough, because a name ending in a blank or a plus sign has to survive the whole join. The album file is written at album::AlbumPath for that name, it is reloaded, and it shows up in the album list. A trailing blank in a file name is the risky case, so I probably still need to check how AlbumPath and the list's matching handle it. I would rather keep the exact name end to end than trim it at the file layer, since trimming would make the listed name and the stored name disagree.

The album-list test should cover both separator positions. One first name is 94 characters, so the joined name ends in a blank. The other is 93 characters, so it ends in " +". Each is joined with a short "Winter" album. For each case the test asserts that no message boxes appear and that the joined name is exactly 95 characters. It also asserts that the file loads with PAGETYPE "40A4" from two "20A4" sources, that the list shows the name, and that mainform::CheckCRC returns false for the new file. The wizard and the shown messages are reset between cases.